The GPS decoder test for text messages checks two things at once. It checks that the parts of a multi-part TXT message are joined into one message. It also checks that a peer resending one middle part cannot grow the buffer without limit, and that check depends on the reassembler's own length constant. The decoder test should check only the joining it is responsible for, with a name that says so. This keeps it from breaking when the reassembler's internals change.

Today textMessagesJoinPartsWithinBound feeds the decoder several multi-part $GPTXT messages. It also feeds a Latin-1 body, which the decoder keeps as it is. At the end it sends a part 1 of 3, then part 2 many times over, then part 3. The number of repeats comes from TextReassembler::MaxTextLength divided by the length of a 60-character part, plus ten. That is the only reason this file includes decode/textreassembler.h. It ties a decoder-level test to a constant inside another class, and it tests a bound that belongs to the reassembler and not to the decoder's wiring. The bound is probably covered more directly by the reassembler's own tests. I still need to confirm that before I drop this part, so the limit keeps some test somewhere.

I plan to remove the overflow block and the include, and rename the slot to textMessagesJoinParts in both the declaration and the definition. The remaining test still has to pin down the joined texts and the Latin-1 case. The closing loop over spy builds the list of texts and compares it. Because the overflow messages are gone, the expected list must no longer count on anything they would have produced, so I'll check the comparison that follows that loop. The same cleanup is happening across other test files, which drop duplicated or brittle cases and share one SimProcess helper. Nothing in this file depends on those changes.